When a skinned form is hidden with animation, or printed with its non-client area, the cover or printed image should show the finished window. Today it may show a stale or incomplete frame. Also, after a form's icon changes, its frame is not always redrawn correctly. Hide and show animations and WM_PRINT output should capture the whole, up-to-date window as the user sees it.

Today TsWindowStates goes through skin commands on the form for frame work. PrepareCache sends scPrepareCache, which only rebuilds the frame cache when it is stale. HideAnimation (when fsHideCover is not set) and WMPrint (when DrawNonClientArea is set) both call it before reading the cache bitmap. WMSetIcon sends scRefreshFrame with argument 1. Routing through the message path depends on the form answering those commands. It also only refreshes the frame part, so the image taken for a cover or for printing can disagree with the real window. I would rather call the provider directly. fProvider.PaintAll() brings the whole cache up to date before HideAnimation builds its cover and before WMPrint takes CacheBmp. fProvider.RefreshFrame() replaces the icon-time skin command. PrepareCache then has no callers, so I drop it and its declaration in the class. I should probably check that PaintAll actually fills CacheBmp and that it does nothing harmful when the window is not visible.

For tests, the show animation at time zero should show an image that matches the finished window in colour pixel for pixel, not just the caption row. The form has to be shown once, hidden and shown again, because probably the hook adopts a form only on first activation. A hide at time zero should still run the animation (SkipAnimation set) and leave no cover or running animation behind.